The failure handling around reopening an already-open table is written out twice, once in ReopenKeepingRow and once in ApplyFilter. It should live in one place, so both paths leave a table in the same state when the open fails and cannot quietly drift apart.

Today ReopenKeepingRow and ApplyFilter each wrap OpenAside in the same try/catch. On any exception the catch calls AbandonOpen, then Close(true), and rethrows. Each caller then goes on to its own completion step. ReopenKeepingRow calls CompleteReopen with the saved row key and search limit, and ApplyFilter calls CompleteOpen. The guarded block is a duplicate. If one copy changes and the other does not, a failed filter and a failed reopen would leave the table differently.

I'll move the guarded OpenAside into a private member, reopenAside, declared in the header. Its comment will say that on failure the table closes but keeps its transaction, the same as a close followed by a failed open. The completion calls stay in the callers, since they differ, and a single helper that took a callback seems like more than this needs. The saved key and the busy scope stay where they are. A test should make OpenAside throw in both paths and check that the exception propagates and the table ends up closed in both.